User primitives registered at run time do nothing in this build: every call through the user-primitive glue fails at once, so a method bound to such a primitive always falls back to its failure code. They should actually run. They should pass the receiver and arguments the way a C primitive receives them, return the answer, and fail properly when they give nothing back.

Right now the dispatch entries behind the glue, CrtUPrimGlue0 through 3 and CrtUPrimGlueMany, are stubs that return 0. I'm implementing them in the runtime file, so this header needs real prototypes. The many-argument entry also takes the function first now, as (function, r12, r13, count), to match how the glue hands over arguments. For zero to two arguments I can call the function directly with the receiver and the register arguments. Three or more go through callWithReceiverAndArgs. The arguments that aren't in registers sit above the saved sp and get gathered from there, and anything at 32 or more fails because that helper only takes fewer than 32. The three-argument case can simply forward to the many-argument path.

An answer that comes back through UPReturn skips the glue, so the unwinding code has to know how many words to drop and from which sp. That's why I expose userPrimitiveArgCount and userPrimitiveSp here. A 0 result means failure with no reason given and becomes failPrimitive(nil, n). Adding a user primitive should also flush translated methods that already name its number. Tests should cover zero, two, three and several arguments in the right order, a 0 answer, and a primitive added after its method was already translated.